The benchmark's closing table, which compares the direct-library floor with our sign-and-validate pipeline per note size, is not trustworthy. Piso and Pipeline run as separate benchmarks, one after the other. Each is timed by the library's process CPU time, so machine load that changes between the two runs moves the ratio we judge against the 1.5x target. I want the floor/pipeline ratio measured so that both sides see the same conditions, and reported per size with the peak memory. The individual floor, pipeline and step benchmarks should stay available, and the header comment should explain how to read the results.

Today Piso and Pipeline are registered in pairs for each size in kTamanhos, so that they run next to each other. The Relatorio reporter collects GetAdjustedCPUTime per function and size, takes the median of the runs or the library's median aggregate, and prints Pipeline divided by Piso. The two numbers come from different benchmark invocations with different iteration counts, measured minutes or seconds apart. Running them adjacently only reduces the drift and does not remove it. The peak RSS is taken as the maximum over whatever runs reported it.

The fix I want is one benchmark that runs a floor round and a pipeline round in each iteration and accumulates each side's own time. I'll time each half with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That is thread CPU time rather than wall time, so other processes holding the core don't count. I'll also alternate which half goes first each iteration, so cache warmth or allocator state left by one side doesn't systematically favour the other. At the end the benchmark publishes floor_ms and pipeline_ms (the sums divided by st.iterations()), ratio and peak_RSS_MiB as counters. The reporter then needs no cross-benchmark joining: it reads those counters only from runs whose function_name is "Razao", and uses the median aggregate when repetitions exist. I considered keeping the reporter's pairing and just adding repetitions. That still compares separate runs, so it doesn't address the cause.

To do this without duplicating code, the setup and single-round bodies of both sides have to be callable from the new benchmark. For the pipeline, one helper clears NFe.signature and then signs, validates and touches XMLAssinadoAtual. Another helper does the untimed proving round and calls SkipWithError and returns false if VerificarAssinatura fails. For the floor, a small struct holds the unsigned text, the signed text, the key and the certificate, and a prepare step fills it. That prepare step now also checks that the signed text validates before any timing, instead of accumulating a validity flag inside the loop. Piso's timed round then returns the validity, which I wrap in DoNotOptimize. PisoUmaLeitura reuses the same prepare step. It gains the certificate/schema check it lacked, and it also loses its per-round validity check.

Edge cases include the following. If either prepare fails, Razao must return before the loop so no counters are written. The reporter skips error runs anyway. The ratio divides by the floor sum, and a zero floor time is practically impossible once an iteration has run. The reporter's median helper returns 0 for a missing counter rather than throwing. If no Razao run happened at all (for example with a filter that selects only Pipeline), the table is simply not printed, and the header's filter example becomes an anchored '^Pipeline/990$'. Repeated runs without aggregates go into the per-run map and get their median taken, while library medians overwrite them per size.

Registration collapses into the single list, with Razao first, followed by Piso, Pipeline, Escrever, Assinar, Validar and PisoUmaLeitura, each over kTamanhos. The file header needs rewriting to describe Razao and the per-benchmark roles. The table heading should say it is thread CPU time with the two sides run in turns.

To check the change, I'd run with a single size and confirm three things: Razao reports counters close to the separate Piso and Pipeline timings, the ratio matches pipeline_ms divided by floor_ms, and with --benchmark_repetitions the table shows the median row. A deliberately broken schema should make all floor benchmarks skip with the error message, with no table row.